The toolkit test helpers are named inconsistently. Filling a bitmap, reading back its pixels, checking the log, generating noise, comparing scales, and driving the mouse fixture (press, move, double-click, taking listener calls, getting the native window) use capitalised names. Nearby helpers such as release and place, and the toolkit API itself (getBitmap, drawBitmap, resize), use lower camel case. Tests read as a mix of two styles. I want these helpers to follow the project's lower camel case convention everywhere they are called, so tests read uniformly. No test should change what it checks.

The tests use a set of shared helpers that fill a bitmap from a per-pixel function, collect a bitmap's pixels into a vector, ask the fixture whether a message was logged, produce deterministic noise, check that a scale-2 bitmap is a scale-1 bitmap doubled, and drive a simulated mouse. All of these use capitalised names: Fill, Pixels, Logged, Noise, IsDoubled, Press, Move, DoubleClick, Take, Native. The code around them uses lower camel case: getBitmap, drawBitmap, clearRect, scrollRect, resetPresentCounters, and on the same fixture release and place. So a single test in which fixture.Press is followed by fixture.release mixes two conventions. That is the whole problem. Nothing behaves wrongly. It is just harder to read and to guess a helper's name.

I will rename the helpers to lower camel case and update every call site in the drawing, scale, edit-text, shape and headless tests. This file covers the offscreen-context and draw-context copy tests, clear and scroll, drawTo blending, the missing-bitmap case with its logged check, the font strip maker, proportional text, and tintCopyFrom. The other test files change in the same way. The helper definitions live in shared test support code, which also has to change. I still need to check whether anything else calls the old names.

I am doing a plain rename rather than keeping the capitalised names as forwarding aliases. Aliases would keep both styles alive, which is the exact mismatch I am removing. A half-done rename that leaves the old spelling callable invites new code to use it. The fixture's Key method keeps its capital at its call sites in the edit-text tests. I will check whether it belongs to this group too, or whether it is handled separately, so the fixture does not end up with one capitalised odd name by accident.

Lower-case names bring a few collision risks, which I need to weigh. fill shares a name with std::fill. Its arguments are a toolkit Bitmap, two ints and a callable, though, so the overload taking two iterators and a value should not be chosen even if the standard one is visible. Argument-dependent lookup on Bitmap looks in the toolkit namespace, not std. pixels sits next to locals called pixel: the coverage loop variable, the scroll test's pixel generator, and the loop over expected values in the window copy test. These differ by a letter and do not shadow each other. noise and isDoubled need only a check that no local or toolkit symbol of the same name exists in the test namespace. If one does exist, the compiler will report it.

The rename must not change any expected value, message or argument. The strings "Failed to resize." and "Scales differ." stay as they are. The fill dimensions and pixel constants, such as 0xFF123456u, 0x80FF0000u and the tint expectations, stay as they are too. The listener call sequences, such as begin, value and end, also stay the same. Only the identifiers change. If the edit touches anything else, the edit is wrong.

No new test is needed. The suite already covers clipping, presenting, blending, scaling, drag stepping and the PNG round trip. The proof is that everything compiles against the renamed helpers and every existing assertion passes unchanged. The compiler will catch any call site I miss, because the old names should no longer exist.